Registering a database meta table records it in two places: the interface manager, which answers whether a name is known, and the list of interface names registered for IDbMetaTable. If an allocation fails partway through, a table can end up in one place and not the other, and that stays behind after the table goes away. Registration should be all or nothing, and unregistering should leave neither record.

As I understand it, registering a meta table is two separate steps: it goes into AfInterfaceManager, so isKnown finds it, and its name goes into AfInterfaceNameManager under L"IDbMetaTable", which is what getRegisterdInterfaceNames reports. Nothing ties the two together. If the second step throws because an allocation fails, the first stays in place, and tearing down the scope probably assumes both steps succeeded. I want to make the second step undo the first when it fails and rethrow, rather than catch and swallow the error, so the caller still sees the failure. Unregistration also has to remove both entries and must not allocate in a way that can fail, or teardown would bring the same half-state back.

The test belongs with the other AllocationFailure sweeps. For every failure point it builds a scoped registration of a small SweepTable under one name. If construction succeeds, isKnown must be true and the name must be listed exactly once, which also catches duplicates. If it fails, isKnown must be false and the name must be absent. After the scope is reset, both checks must be clear in every case. The sweep must also hit at least one real failure, or the test proves nothing.